A debug session only ever gets MTB instruction trace. On a system with an ETMv3 engine or an ETM behind a J-Link, such as an ARM9 with ETM and ETB, the engine provider reports no ETM engine. The session services also never create an ETM3 or ETM trace provider. Connected sessions should pick the trace engine that fits the probe and the core, and offer the matching instruction-trace windows.

Today TdSessionTraceEngines::EtmEngine answers nullptr outright, with a comment saying an engine the system does not have yet answers null. TdTraceSessionServices only overrides CreateMtbTraceProvider. So even when the probe's probe decides on ETM, there is probably no engine and no provider behind that choice, and the session falls back or shows nothing. I want to declare EtmEngine out of line and have it return the session's ETM engine, the way MtbEngine already does. I also want to override CreateEtm3TraceProvider and CreateEtmTraceProvider, each forwarding to the global creator with its engine, mirroring the MTB path. Keeping the choice in the probe logic, and not branching here, fits the header's note that a deliverable offers every engine and its probe decides. The comment on the class loses its "not yet" remark.

The implementation file then needs the ETM and ETM3 data-provider includes. A parameterized test should pin down each probe/core pairing. It should check that Driver-Trace and Function-Trace appear only when an engine is picked, and Extra-Trace only with SWO. MTB should show an Instruction column and the ETM providers a Comment column. The JLINKARM_ETM_ calls and the "ETM V2.1" log line should appear only for the classic ETM core.